When a cell's rich edit is opened and then left without any typing, the grid can still treat the document as having a value and write it back. That can strip what the rich edit cannot show, such as fonts and tables. An untouched document should leave the cell exactly as it was.

In the editor table, each kind's row ends with a value getter. For the rich edit, that getter always returns `RichToString` of `FInplaceRichEdit`, so an untouched document still reports a value. `StoreRichEditValue` carries a comment claiming that storing happens only when the text changed, per the edit session's rule. But that only holds if the conversion of an untouched document matches the cell. Probably it does not: the string the rich edit produces has lost fonts and tables, so the session sees a difference and stores it.

The check belongs in the value getter rather than in `StoreRichEditValue`. The getter is what the session consults, so returning `std::nullopt` when `Modified()` is false means "no value" and leaves the cell alone. I will move the explanation from `StoreRichEditValue` to the getter. The rich edit and date-and-time picker rows in the shared editor tests can then get an expected value and an edit action, typing "9" for the rich edit and Up for the picker. Those tests should check that an edited rich edit stores its text and an untouched one changes nothing. The rich edit takes Escape as a character, so the tests will probably need to close it with `HideCellEdit`.